In CTimeCode, getHours, getMinutes, getSeconds and getFrameOfSecond each repeat the same four-variable decompose boilerplate and differ only in which field they return. The wanted outcome is one place that breaks a time code into its fields, with each getter simply picking its field, so behaviour stays the same and the copies can't drift apart.

Right now each of the four getters declares h, m, s and f uninitialized, calls decompose with m_nFrames, m_nRate and m_bDrop, and returns one of them. The logic is identical four times over. I'll add a private const helper that zero-initialises a std::array<int, 4>, fills it through decompose in hours, minutes, seconds, frames order, and returns it. Each getter then indexes it. I could cache the fields in members, but that would need invalidating whenever the frames, rate or drop flag change. A small array returned by value keeps the getters stateless, and that is enough here.

The header needs the helper declared and probably an include for <array>; I still need to check it. Results should not change, drop-frame included, since decompose is untouched. A test should pin down that each getter matches the corresponding field for drop and non-drop codes, including ones that cross a minute boundary.